The array container's size arithmetic can overflow int. Ask AddBlock for a very large block, for example 0x7FFFFFFF elements, and m_nSize + n wraps. The capacity check then passes on a wrapped value, and the growth step can double the size past INT_MAX. RemoveAt and SetDataArray bound-check index plus count in plain int, so they can accept ranges they should reject. I want these calls to fail cleanly instead: AddBlock returns nullptr, the array keeps its size and stays usable, and bad ranges are reported rather than accepted. This matters because callers pass counts from outside.

Today, _GrowBy compares m_nSizeBuf against m_nSize + n and calls _GrowTo((m_nSize + n) * 2). Both of those are int expressions. With a size of 1 and n = 0x7FFFFFFF, the sum already overflows. Even when the sum fits, the doubling may not. AddBlock then tests m_nSize + n > m_nSizeBuf in int too, so a wrapped sum can look like it fits, and the code hands back a pointer past the buffer. RemoveAt's nIndex + nCount <= GetSize() and the two SetDataArray checks, start + size <= m_nSizeBuf, one in the base and one in the COrbArray override, have the same flaw.

My fix is to widen these sums to int64_t before adding. In _GrowBy I compute need as a 64-bit value and only grow when need * 2 still fits in INT32_MAX. Otherwise I leave the capacity as it is. That lets AddBlock's own widened check see the buffer is too small and return nullptr. I choose not to clamp growth to INT32_MAX, because a request that large should simply fail, not allocate a near-max buffer. The early return in AddBlock sits before any construct or size change, so the array keeps its size and contents. This needs cstdint included.

For the asserts, once the condition becomes int64_t(start) + size, the message ORB_ASSERT produces, which is probably derived from the expression text, would show the cast. So I'll switch to ORB_VERIFY and pass the readable text "(start + size) <= m_nSizeBuf" or "nIndex + nCount <= GetSize()" explicitly. I still need to confirm that ORB_VERIFY returns the condition like ORB_ASSERT does, since the callers use that result. Negative n in AddBlock is already clamped to 0. In SetDataArray the fallback size = m_nSizeBuf - start stays int and is fine once start is non-negative, which the later guard checks.

The image code has the same pattern in IsInRange, where xOffset + width is int, so I'll widen it there as well. The tests should pin down that AddBlock(0x7FFFFFFF, false) on a one-element array returns nullptr and leaves GetSize() at 1. They should also show that a following Add still works and stores its value at index 1.